When a form refuses to save, the list of errors names only pages, such as "Policy holder (mandatory field)". A person, especially one using a screen reader, cannot tell which field on that page is empty or invalid. Where a field has help text, which is the name a reader already hears for it, the message should name the field by that text in the form "Page: help text (mandatory field)" or "(invalid data)". Fields without help text should still be reported by their page alone. The commit message should carry the same lines.

Today CheckMandatoryFields and CheckFieldFormats collect failures per page and write one line per page with "(mandatory field)" or "(invalid data)". On the claim form that gives "Policy holder (mandatory field)\nLoss details (mandatory field)\n", even though policyNumber has a help text ("The number printed on your policy schedule") that would tell the person exactly what is missing. I want a failing field that has a help text to get its own line, made of the page title, a colon and the help text. A failing field without one still counts towards the bare page line. I use the help text rather than the element id because the help text is what a reader speaks for the field, so the message matches what the person has heard.

Two edge cases matter. First, a page can hold both kinds: on the empty claim form policyNumber is named, and another empty field on Policy holder that has no help text still produces the plain page line. The named line should come first. Second, when only the named field fails, the bare page line must not appear. Marking policyNumber invalid should give just the named "(invalid data)" line. Marking postcode invalid, which has no help text, should give only "Policy holder (invalid data)". Read-only fields must still not count.

The existing MandatoryAndFormatChecks expectation changes to include the new named line. The FormDataTest commit text also gains it, since the commit message is built from the same check. A new table test should pin down both cases for both checks: with nothing filled and policyNumber invalid, and with policyNumber filled and postcode invalid. Each case loads a fresh form and compares the exact strings.